Several source files no longer match the project's formatting rules. Some long calls run past the column limit, for example the folder and link failure messages in MapPort. Some expressions are wrapped in ways the formatter would lay out differently, such as the "not a serial port" description in NotAPort and its twin in DiagnosePort. A few short statements are split when they would fit on one line. Bring these files back to the formatter's output so formatting checks pass and future diffs carry no layout noise. Behaviour and message text must not change.

In NotAPort the PortTargetNotDevice case builds its message as the path plus a nested conditional picking " - папка", " - обычный файл" or " - не устройство", followed by ", а не последовательный порт". That conditional is currently hung off the same line as `path +`. In MapPort, the two Failed calls for "не удаётся создать папку" and "не удаётся сделать ссылку" sit on single lines that are probably over the column limit. The same drift shows up elsewhere. DiagnosePort wraps its conditional the same way. FolderTroubleText splits a short EACCES return across two lines. The fake machine test setup has a misaligned node table and over-long lines. The fix is to run the project's formatter rather than hand-tweak each spot, so that every file ends up in exactly the form the formatter produces.

All edits must be pure whitespace and line breaks. The string literals, the order of concatenation and the conditionals have to stay byte-for-byte the same. That matters because the Russian messages are matched by tests; for instance, the test checks that "нет доступа к папке портов " appears in the diagnosis reason. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should now report nothing. I still need to look over the other sources to see whether they drift in the same way.